The host's leak report flags menus the plug-in still holds, but not menu items acquired by name and never released, nor file paths from Support.AcquireFilePath. Those leaks go unreported. Items a plug-in deliberately keeps through Viewer.AcquireMenuItem may stay alive to the end and must not be flagged.

Today, ViewerAcquireMenuItem only bumps the item's refs, and ViewerReleaseMenuItem drops refs through DropReference. Host::leaks walks the menus but not the items, so an item whose references are still held at shutdown goes unnoticed. Reporting item.refs as it stands would be wrong. A plug-in may legitimately keep an item it took out of a menu with Viewer.AcquireMenuItem for its whole life. References obtained by name, by contrast, are meant to be given back once used. I need to tell the two apart, so I track a separate count of kept references on MenuItemObj and report refs minus kept.

The tricky part is release. A release does not say which kind of reference it returns. So after dropping refs I clamp kept to at most the new refs. That way the kept count never exceeds what is actually held, and the difference never goes negative. Host::leaks also needs access to the item list and should report paths. A test should acquire an item by name without releasing it and expect a report. It should also take an item via AcquireMenuItem and keep it, and expect no report. A third case is acquire-then-release down to zero, which should leave refs and kept both at zero.